Notices on the status line often include names that peers chose, and those names can contain control characters that currently reach the label unchanged. Ordinary notices should show such characters in visible, escaped form, matching how the other notice outputs treat them.

Right now `CMsg::showMessage` passes the text through `ui::tr` and hands the result straight to the label. The label is already set to `Qt::PlainText`, so markup is never interpreted, but control characters such as line breaks still come through and can change how the line looks. I will run the translated text through `plat::escapeControls` before storing it in `m_message`. The order matters: `ui::tr` looks the text up by its original form, so translating first keeps lookups working. Since the escaper takes a `std::string_view` and gives back a `std::string`, the text goes from QString to std::string and back. I will also note in the constructor why plain text stays on. The key-change line is separate and escapes the node's name itself.

`CPostError::postDetail` now escapes its detail as well, so a notice might pass through `escapeControls` twice. I still need to check whether escaping already-escaped text is harmless, for example whether backslashes get doubled. A test should show a message containing a control character appearing escaped, ordinary text staying unchanged, and translation still being applied.